The floating layer list tests repeat themselves. Two separate tests each build almost the same set of images and blocks, open the list, and drive its block and image popups. They assert overlapping things, including block deletion, which the main window's own popup tests probably already cover. I want this area covered by one test that sets up once and still checks the important behaviours. Those are the list's own menu names and default item, thickness and colour choices on the clicked block row, and image deletion keeping both lists' captions in step. Georeferencing should still target the clicked image. The suite should be smaller, with no loss of real coverage.

Two tests in the FloatingLayerList fixture do near-identical setup. BlockAndImageRowsUseItsOwnMenusWhoseItemsAreTheMainWindows adds a.bmp and b.bmp and two blocks, then opens the list. It checks the PopUp_DigitizeExclusion caption, sets a block's Thickness through PopUp_AGNAVThickNum(2), and confirms the PopUpMenu_AGNAV name, the PopUp_OpenGuidance default, and that block 1 keeps Thickness 1. Last, it deletes image row 1 and compares captions with the main form. EveryOtherItemIsCarriedOutByTheMainWindowOnTheClickedRow adds one image and two blocks, opens the list again, and runs colour, toolbar, props, Georef and AGNAVDel. Each open() and settle() probably costs real setup, and the two fixtures differ only by the second image.

My plan is to fold them into one test that keeps the first test's name and runs in one fixture: two images, two blocks, one open. The order matters. The thickness checks come first, then the colour pick, the toolbar steps and PopUp_AGNAVProps from the second test. After those comes the image deletion, and Georef runs last. Georef targets image row 1. Because two images exist, row 1 still holds an image after the delete, so the existing expectation that form().CurrentImage becomes 1 still holds. If I put Georef before the delete, the result would be the same, but I would lose the check that the list's popup still works after the list has rebuilt itself from a deletion. So the ordering is deliberate.

I am dropping a few assertions that only repeat others. For the colour pick, I keep the check on the AGColorBox palette. That is what the floating list itself shows, and it can only turn green if the main window's handler ran on the clicked block. The direct read of agnavData().Blocks Colour adds little on top. For the image delete, I keep the ImageCount check and the caption comparison against form().ImageCheckLabel. I drop the check that Images[1] is now b.bmp. That check is about the main window's deletion logic, not the floating list.

The PopUp_AGNAVDel tail goes entirely. It checked BlockCount falling to 1 and the AGCheck row vanishing. Deleting a block through the main window's menu probably has its own test in the LayerPopUpMenus suite (DeleteItemsRemoveTheRowsLayerButNotABlockBeingDigitizedIn). I should confirm that it still covers the row disappearing before I rely on it. Removing the delete also means the test ends on the image side, with both blocks still present.

The same trimming applies next door. In the zoom test, the PopUp_AGNAVZoom half goes and the second fixture row becomes a layer rather than a block. The double-click guidance test and the topology/projection property-rows test are removed. The two FlexGrid tests merge so one grid covers text, background, out-of-range writes, clicks and Clear. There I need to watch the row counts. The merged grid has 4 rows, so the out-of-range write has to land at row 4, not row 3, and Rows() after Clear is expected to be 4.

What the merged floating-list test must still pin down is this. The block popup is the list's own PopUpMenu_AGNAV with PopUp_OpenGuidance as default. A thickness choice changes only the clicked block, leaving block 1 at 1. A colour choice reaches the list's colour box. An image delete leaves one image, and the list's captions match the main form's. Georef still acts on the clicked row afterwards. I should run the suite to make sure that sharing the fixture causes no ordering surprises, especially around settle() after the delete.